Adding a large photo shows a 4K warning dialog every time, even though ordinary 12-megapixel phone photos trigger it. Users have to dismiss it again and again, and there is no way to stop it. The warning should offer a "Do not show this again" option. Ticking it with either button should turn the warning off for good, saved in config.ini without disturbing the file's other lines. Separately, the "Continue adding" button is too narrow for its label in some languages, so the text gets clipped. Its width should fit the label.

CQQuitDialog is a generic two-button confirmation. Its center widget uses a QGridLayout that is a local in the constructor, so nothing can be added to it later. setLeftButtonText and setRightButtonText only call setText, and the buttons stay at whatever width the style gives them. That is why a longer label like "Continue adding" gets clipped. The dialog also has no way to carry a "remember this" choice, so the 4K warning in Vistalo cannot offer one.

I'll keep the grid as a member, m_pCenterLayout, and add setCheckText. It creates the QCheckBox lazily on first call and places it below the existing rows. The stretch moves from row 4 to a new last row so the text and the checkbox stay grouped. A repeat call only updates the text. isChecked returns false when no checkbox was ever created, so other users of the dialog see no change. For the buttons, I'll call ensurePolished before measuring so the style sheet font applies. Then I set a fixed width of the text advance plus padding, never less than a minimum width. Without polishing, fontMetrics would measure with the wrong font.

On the caller side, Vistalo checks the stored flag before showing the warning. The choice is saved from both the left and right button signals, because the checkbox is about the warning, not this one import. The translation call gets a source text with the old key as disambiguation. The test should check that the button is wider than its text's advance, and that ticking the box rewrites config.ini to keep its existing lines plus the new key. It should also check that a second 4K drop imports with no dialog.